The tests for the `call` subcommand check standard output and exit status in one parameter table. What ends up on standard error is covered only for the unknown-function case, by a separate test that matches a loose fragment. The unknown-record-type failure has no check on its message at all. I want each table case to be able to state the diagnostic it expects, so that a wording regression in either message is caught in the same place as the output. Along the way, the CLI tests that likely duplicate other coverage should go, so the suite stays lean.

Right now `CliCallTest.PrintsTheResult` runs each `CallCase` and compares `r.out` and `r.status`. It prints `r.err` only as context when the status differs. The unknown-function diagnostic is checked in a separate test, `CallReportsAnExceptionOnStandardError`, which only looks for "F_Unbekannt raised an exception". Nothing checks the text printed for `DSKO_05`. So the place where `call` behaviour is described and the place where its error text is checked have drifted apart, and one of the two failure paths has no stderr check at all.

The natural fix is to make the expected stderr a column in the table. I will give `CallCase` a `const char* err_part` with a default of empty, and assert `HasSubstr(GetParam().err_part)` on `r.err`. An empty default means the existing positional initialisers stay valid. Cases that say nothing about stderr pass trivially, because every string contains the empty substring. That matters for the JSON unknown-function case: I have no claim about its stderr and don't want to invent one.

I considered making it an exact match instead of a substring. I rejected that because stderr may carry other text, for example from logging, and the successful cases would then need to spell out an empty stderr exactly. A substring check keeps the new column opt-in.

For the failing cases I will pin fuller text than before. For `F_Unbekannt` that is "vexal: F_Unbekannt raised an exception (type 4): F_Unbekannt", which fixes the program prefix, the exception type number and the message together. That matches the `exception_type` 4 and message already asserted in the JSON variant. For `DSKO_05` it is "unknown record type 'DSKO_05'", including the quoting. Before committing I still need to run the binary and confirm that both strings are emitted verbatim. With those in the table, the standalone stderr test is redundant and goes.

I am also dropping tests that look like duplicates of other coverage: the CSV header-and-row test here, the `isRecordType` test for the five names, and the help/version parse test. Each of these still needs a look to confirm that something else covers it. The CSV one pins a very specific row layout ending in `\r`, and the record-type one pins that `DSKO_05` and `DSKO` are rejected. I only want to lose them if equivalent checks exist elsewhere. The new `UnknownRecordType` case at least covers the `DSKO_05` rejection end to end, through its exit status 2 and its message.